The test helper for the in-process server can load the DLL, get its class object and ask whether it may unload, but it cannot drive DllRegisterServer or DllUnregisterServer. Registration and unregistration are therefore untested. Tests should be able to call both exports. While they run, HKEY_CLASSES_ROOT should point at a fresh, empty key of the test's own under HKEY_CURRENT_USER. When the test ends, the earlier classes root must come back and the key must be gone, so tests do not disturb each other or the real registry.

At present the helper header describes one arrangement only. The program runs in a single-threaded apartment and registers the type library under a scratch key that stands in for HKEY_CLASSES_ROOT, removed at exit. ServerDll keeps function pointers for DllGetClassObject and DllCanUnloadNow and for no other export. A registration test needs two things it lacks: a way to call the two registration exports, and a classes root it can look at from empty, with no program-wide registrations in it.

I'll add RegisterServer and UnregisterServer as one-line members that go through a private CallExport(name). Looking each export up by name when it is called is simpler than caching two more function pointers for calls that happen rarely. Since the exports take no arguments and return an HRESULT, one helper serves both. For the registry I'll write an RAII class, ScratchClassesRoot. It creates a new key below HKEY_CURRENT_USER and redirects the process's HKEY_CLASSES_ROOT to it. In the destructor it restores whatever was there before, which is either the program's own scratch root or none, and then deletes the key. Instances can nest, so a static s_current plus a const m_previous give a stack that restores in the right order. Copying is deleted, since two owners would undo the same redirect twice. The path goes in a fixed buffer of 64 wide characters, which probably needs a unique name such as one built from the process id and a counter.

Tests should pin down three things. Registration writes the expected keys into the empty root. Unregistration removes them again. After the scope ends, the program's own type library registration, which the dispatch tests read through LoadRegTypeLib, still resolves.